The bond-set and fragment tests carry their own copy of the code that builds a symmetric, sorted adjacency graph from a list of bonds. The canonicalisation tests already have the same builder, so the two copies can drift apart. One test also repeats the enumeration-collecting loop that a helper already provides, and the file includes headers it no longer uses. I want this test file to build its compounds through the shared test-support graph builder and to reuse its own collector. Coverage of the branched-type check should stay, with less overlap. Behaviour under test must not change.

Today `make_compound` builds a `Graph` by hand. It creates per-vertex adjacency lists of (neighbour, label) pairs, sorts each list, and fills `v`, `e`, `el`, `vid` and `vl`, with `es` set to twice the bond count. It never touches `p`, so a compound has an empty part array. The canon tests have a near-identical `make_graph` that differs in one way: it sizes `p` to `vs`. That builder is moving into `test_support` and takes vertex labels plus a `Bonds` list of (a, b, label) triples. Keeping a private copy here duplicates that shared code for no reason.

I will rewrite `make_compound` as a thin adapter. It turns each bond pair into a triple, taking the label from `bl` when given and 0 otherwise. The builder treats the label vector's length as the vertex count, so I take `vl` by value and resize it to `nv` with zeros. That way an empty `vl` still gives `nv` vertices labelled 0, as before. I then clear `p`. I could leave `p` filled, but `expect_same_fragment` compares fragment graphs and checks that `p` has `vs` entries on fragments. Compounds never had a part array, so clearing it keeps the compound exactly as the old code made it. I am not relying on every caller ignoring `p`. The only shape difference I need to confirm is that the shared builder also sorts adjacency by neighbour and then label, and sets `vid[k] = k`. The canon copy did both, so this probably holds. A quick look at `test_support` settles it.

`AgreesWithLiteralRecursionAndBruteForce` writes its own lambda to collect `Edge` pairs into `BondSet`s. It does this because it wants to reuse one `EnumWork` across every compound and threshold, which stresses work-area reuse. `fast_sets` always made a fresh `EnumWork`. I will give `fast_sets` an optional `EnumWork*` that defaults to null: it uses the shared one when given and a local one otherwise. The test then calls `fast_sets(G, t, &shared)` and keeps its reuse behaviour. Existing callers of `fast_sets` are unaffected.

`CreateGraphFromSet.TypeFilter` enumerates a branched six-vertex compound and counts chains against branched fragments per length. Much of that is already covered elsewhere. `FindAllSpanning.EntersEverySetOfTheType` counts the star at length 3 and shows that type 1 admits everything at length 1. What TypeFilter adds is the claim that no branched fragment appears below three bonds. I will keep that as a single assertion in `FindAllSpanning`: `run(2, 2, 0)` should return 0, since branching needs three bonds at one vertex. Then I drop TypeFilter. I must put the new assertion before the final `EXPECT_EQ(count, 2)` without disturbing that count. A run that matches nothing should not touch `count`. I need to verify that against the `run` lambda's body rather than assume it.

With the hand-built graph gone, `<filesystem>`, `<fstream>`, `<cstdio>` and `<sstream>` look unused here. I should grep for any remaining stream or file use before dropping them. `<algorithm>` stays because other helpers likely still sort. I will also remove the stray blank lines around `literal_fragment` and `expect_same_fragment`.

The main tests to watch are the enumeration agreement test and `BuildsFragmentGraphs`. Both depend on `make_compound` producing the same adjacency order as before, so their passing shows the adapter is faithful. The new `run(2, 2, 0) == 0` check covers the minimum size for a branched fragment. The death test and the other fragment tests should need no edits.